Replacing a table file by building a new one and renaming it into place is not reliable today. The engine has no way to tell whether a name still refers to the file it opened earlier, or whether someone has renamed another file over it. A replacement file gets fresh permissions and ownership, so desks that could use the old table may lose access. The rename itself may not survive a power cut. A rename onto a symbolic link replaces the link instead of its target. The file abstraction needs to cover all of this, for the system's files and the in-memory test files alike.

The file interface today covers positioned reads and writes, Truncate, Sync, byte-range locks, and on the file system side Rename, Remove and FreeBytes. None of these can tell whether a path still names the file an open handle refers to. None of them report or carry over permission bits, owner and group. None can make a rename durable. Probably a build-then-rename replacement of tables is coming, and it needs all of these.

On the open file I plan to add an identity, meaning device and inode, and ownership as mode, user and group, with a setter. On the file system I plan to add the identity a name stands for now, a folder sync, and the final path after following links. For identity, comparing a device/inode pair is the simplest dependable check, better than comparing sizes or timestamps. Both identity and ownership return optional: the system can fail fstat, and memory files have no ownership at all. On POSIX I'll set ownership with fchown before fchmod, because changing the owner may clear the set-ID bits. If giving the file away is not allowed, a second fchown tries the group alone and the mode is still applied.

SyncFolder opens the path's folder with O_DIRECTORY and fsyncs it, using "." when the path has no folder, and keeps the errno from fsync across the close. FinalPath walks lstat/readlink at most 40 deep, the system's own limit, and stops at a name that does not exist. A relative target resolves against the link's own folder. MemoryFileSystem has to implement all of this and add SyncFolder as a fault kind, which makes kFileOpKinds 11. Node addresses serve as identities there. It also tracks synced bytes and synced names, so a test can compare DurableImage against Image and check that every step a crash must survive reached the disk.